The per-thread pool of working buffers keeps the wrong ones. Past its byte cap it drops the largest buffers, so repeated big divisions lose exactly the buffers they need and allocate again on every call. The pool should keep what recent calls used, with a cap big enough to hold one large division.

Today give_back_buffer pushes the buffer onto kept, then evicts in two loops. While kept_bytes() exceeds kKeptWorkingBytes it removes index_of_largest. While the count exceeds kKeptWorkingBuffers it removes index_of_smallest. remove_kept swaps the last entry into the hole, so kept has no order. A large call that gives back more than 64 MiB therefore loses its biggest buffers first. Those are the costly ones to get again, and the next call of the same size pays for them. Age is a better signal than size, so I evict the oldest first. The two loops become one: while either bound is exceeded, remove index 0.

That only works if kept stays in give-back order. remove_kept has to erase in place instead of swapping with the back, and the comment on kept_buffers has to say so. The erase is linear, but kept is small. I probably still need to check that whatever picks the smallest fitting buffer goes through remove_kept, so taking one from the middle keeps the order. One edge case: a single buffer larger than the cap is still dropped, but only after every buffer given back before it. The loop runs until kept is empty if it has to, just as before.

Large divisions come close to what 64 MiB allows: about 63 MB for 2*10^6 by 10^6 digits, about 35 MB for 10^6 by 5*10^5. So I raise the cap to 128 MiB and update the header comment. Tests should pin three things. Going past either bound drops the buffers given back earliest. The most recent buffers survive even when they are the largest. Taking a buffer out of the middle keeps the order of the others.